When a file picked from the capture menu's Open fails to open (not a capture, or damaged), the app shows the open-failed alert and then always resets to a fresh live view. When the user was already live, that reset is harmful. The recorded timeline starts over, so everything recorded so far falls outside every later save and can be lost to the live database's trimming, all because a bad file was chosen. A failed open from live should leave the timeline exactly as it was. A failed open during a replay should still end the replay and start live afresh.

Today `openCapture` closes any open replay file, clears `replayMode`, and tries to open the chosen path in `replayHistory`. If the open fails, it raises the CAPTURE_MENU_OPEN_FAILED alert and calls `showLive()`. That is the same thing the live button does, and it starts the timeline anew. Starting anew makes sense when leaving a replay, because the replayed file's range has nothing to do with live. From live it throws away the current recorded start. After that, a save no longer covers what had been recorded so far, and the live database's trimming is free to drop those events.

The fix depends on whether the view was replaying before the attempt. I capture `replayMode` at the top of `openCapture`, before it gets cleared. On failure I branch on that. If it was replaying, I keep `showLive()` as now. If it was live, I only re-point the scene at the live history with `pointSceneAtHistory(false)`, so the recorded start and the markers are left alone. I could instead make `showLive()` itself preserve the range, but the live button relies on it starting fresh, so I'll keep that behaviour and choose at the failure site. The header comment on `openCapture` should also say which outcome applies: afresh after a replay, unchanged from live.

The close-and-clear at the top still runs before the open attempt in both cases. From live, `replayHistory` was probably not open, so closing it costs nothing. The live link should also not end up suspended. I expect `pointSceneAtHistory(false)` leaves it running, and a test will check that.

The existing `expectLive()` helper insists that `recordedStart` equals `pressedAt`. That is too strict once a timeline "started anew" might be stamped a little after the press. I'll loosen it: `recordedStart` must lie between `pressedAt` and `now`, and `replayFrom` must equal `recordedStart`. The other markers keep their bounds.

The new test writes a file "broken.db" holding "not a capture" next to a valid saved capture "good.db". From live, opening "broken.db" must give the open-failed alert and must leave `replayMode` false, `replayHistory` closed, the link not suspended, and `recordedStart` still at `firstEvent`. A save named "kept" must then succeed and span `firstEvent` through `lastEvent`. That last check is the property the bug broke. Next the test opens "good.db" and asserts that replay mode is on and the link is suspended. Opening "broken.db" from there must give the alert, then satisfy `expectLive()`, with `replayHistory` closed.

Two helpers keep this readable. `saveAs` presses a save button, types a name, and returns the alert title. `expectCapture` opens a saved file and checks its earliest and latest timestamps. With those in place, the repeated press/type/answer sequences in the name-checking test and the trim-save test collapse to one line each. Those tests keep checking the same things, except that the trim-save test now checks `reopenAfterSave()` after the alert is answered rather than between the press and the typing; only the steps that repeat go into the helpers.